Sorting the job list by a column gets slow once the list holds many rows. Each comparison during the sort lowers the letter case of both cell texts again, byte by byte. A sort makes many more comparisons than there are rows, so this work is repeated over and over. The order itself is right and must not change. Keys still compare as text without regard to letter case, numbers sort as text, high bytes such as 0xFF sort after ASCII, and equal keys keep their previous order.

Today ListSortPass collects one Key per row, holding the cell's bytes and the row number. It then runs std::stable_sort with a comparator that calls CompareNoCase. That helper folds each byte of both strings up to the first difference through FoldCase on each call, compares them as unsigned chars, and puts the shorter string first when one is a prefix of the other. The folding happens once per comparison, not once per key, so the cost grows with the number of comparisons rather than with the number of rows.

I will fold each key once, when the keys are built, and then compare the folded QByteArrays directly with operator<. The descending pass keeps using the swapped operands, b before a, so stable_sort still leaves equal keys in their old order in both directions. The new FoldCase takes its QByteArray by value and lowers 'A' to 'Z' in place. The value returned by CellBytes is probably moved in, so this adds little. Checking the range on plain char is fine, because bytes at or above 0x80 are negative or above 'Z' and are left alone either way.

The key assumption is that QByteArray's operator< compares bytes as unsigned and puts the shorter string first on a common prefix. That needs a look against the Qt version in use. If it compared signed chars, 0xFF would sort before ASCII. The existing test already expects 0xFF after every ASCII byte, so it pins this. Tests should also cover mixed-case ties, "100" before "20" before "5", and stability among equal keys in both directions.